Folder and path helpers are spread across the tovekscan tree, and the offline drive code keeps its own copy of directory listing and path joining. I want one platform layer that every caller shares, so the same behaviour is not written and maintained twice.

Right now IsFolder calls KindOfArgument from tovekscan/scan_directory.h and tests for EntryKind::Directory. The offline drive listing has its own copy of the same job: raw opendir and readdir, a d_type fallback through lstat, and its own Joined, RealPathOf and Inside helpers. native_paths and file_keeping_system sit under tovekscan even though platform code includes them. I am moving native_paths and file_keeping_system into platform and bringing in a shared platform/folder.h. That header provides KindOfPath, an EntryKind with Folder, File and Link, and OpenFolder listing. Doing it this way instead of keeping the POSIX-only copies gives every caller one classification and one listing path.

In this file the work is just include updates and the rename to KindOfPath and EntryKind::Folder. The Unreadable branch still reports ErrorText(error). Every other file that includes the old header paths has to change too, and anything else that uses EntryKind::Directory probably still needs a look. Tests should check that IsFolder accepts a folder, rejects a file, and reports the error text for an unreadable path. They should also check that JoinPath does not double a trailing separator.